In `humWaves`, the fast path for `doubledPhase` in [0, 13) computes two hyperbolic tangent estimates one after the other and adds them. This is a hot per-sample function, so the two evaluations are a real cost. I want that sum computed faster on x86 targets with SSE2. The result must be bit for bit identical to what the code produces today, because the rounding-boundary logic built on `errorBound` depends on exactly that estimate. Platforms without SSE2 must keep working exactly as they do now.

When `doubledPhase` lies in [0, 13), `humWaves` builds `estimate` as `HumEstimate::tanhOf (HumEstimate::sinOf (doubledPhase))` plus `HumEstimate::tanhOf` of `fastArgument` widened to double. It then brackets the estimate with `errorBound` to decide the float result. `tanhOf(y)` is `1.0 - 2.0 / (expOf (y + y) + 1.0)`. So each call runs the whole exponential: range reduction, a polynomial, a `twoToTheJOver32` lookup and scaling by a power of two. The two calls do not depend on each other, yet they run one after the other. Since the work is the same operation sequence on two independent doubles, it fits the two lanes of an SSE2 register.

I plan to add a helper in `HumEstimate` that takes both arguments and returns the sum, and have `humWaves` call it. The other options the code suggests are a faster approximation or vectorising across samples. The first would force `errorBound` and its proof to be revisited. The second would change the function's shape for its callers. Running the two tangents in parallel leaves every per-lane result unchanged, so the bracketing logic and its bound stay valid without new analysis.

The main risk is bit-exactness. Each lane has to do exactly the operations `expOf` does, in the same order. I still need to read `expOf` carefully to confirm those operations. In particular, the reduction must use 46.16624130844683 and the 2048.5 bias with truncation, which `_mm_cvttpd_epi32` gives, and then subtract 2048 to get k. The remainder must subtract the high and low parts of ln2/32 in two separate steps. The Horner chain must run from 1/720 down to 1.0, and the product must be (p × table) × 2^m. The final step, `1 - 2/(e + 1)`, has to match too. The low lane must hold `a`, so `_mm_set_pd (b, a)`, and the two lanes must be added in the order `a` then `b`. I also need to check the build flags: if the code is compiled with FP contraction into FMA, the scalar code and the intrinsics can be fused differently, since compilers may contract `_mm_mul_pd` and `_mm_add_pd` too, and stop matching.

Building the scale factor is the delicate part. I take `(biased >> 5) + 1023 - 64` with an arithmetic shift. I duplicate each 32-bit value with `_MM_SHUFFLE (1, 1, 0, 0)` so that it sits in the low dword of its 64-bit lane, then shift left by 52. The low 11 bits become the exponent field and the duplicate above them is shifted out. This holds only while `biased` stays nonnegative and the exponent stays in the normal range. `sinOf` yields values in [-1, 1], so its lane is easy. For `fastArgument` I need to confirm its range on this path so that 2·y never drives `biased` negative or underflows the exponent. The table index uses `& 31` on each lane's 32-bit value, extracted with `_mm_cvtsi128_si32` and a 4-byte `_mm_srli_si128`.

The guard is `__SSE2__ || _M_X64`, because MSVC on x64 does not define `__SSE2__`. Anything else, including 32-bit MSVC, falls back to the plain `tanhOf (a) + tanhOf (b)`, which is what the code does today. `<emmintrin.h>` gets included under the same condition. `tanhOf` stays as it is, and `humWaves` changes only at the call site. Other users of `tanhOf`, if any, are unaffected.

A test should compare the new helper bitwise against `tanhOf (a) + tanhOf (b)` over a dense sweep. That sweep should take `a` across [-1, 1] and `b` across the full range `fastArgument` can take. It should include the points where the reduction index crosses multiples of 32 and where k changes sign. It should also compare `humWaves` bitwise against a reference over many phases in [0, 13), especially near the rounding boundaries. That test belongs in both SSE2 and fallback builds.